The manual's screenshots of the orders and results tabs are taken at the full window size. The tables in them are small, so the pictures are mostly empty space and are tall enough to leave a blank white page in the manual. Those two captures should be compact so the manual lays out cleanly.

In Illustrate, the orders and results pictures are grabbed from window.tabWidget at whatever size the window already has. Those tabs hold small tables, so a full-size grab is mostly empty, and its height can push the next content onto a new page and leave a white page. The simplest fix is to resize the window just before switching to tab 1, to 760 by 520, grab both pictures, and then restore 1180 by 820 after returning to tab 0. That restore matters because later captures, such as the player views that follow, probably expect the large size. I should check that 1180 by 820 really matches the size set earlier. Settle() already runs after each tab switch, so the new layout is in place before each grab.

I prefer this to scaling the images afterwards, since that would blur the text and leave the empty margins. The shortcut table is changing alongside this: it gets a thead so its heading repeats after a page break, and the key column uses the same font as the command column. A useful test would check that orders.png and results.png come out at the smaller size while the later pictures keep the large one.